The pipelined-write cancellation test depends on wall-clock timing. Its "slow download" sleeps a millisecond before each batch and assumes the writer keeps up, so on a loaded or slow machine the download can run ahead and the test no longer checks the case it claims to check. The test should produce that scenario deterministically, with no sleeps.

Right now the `slow` producer sleeps 1 ms and then emits the next batch, up to 200. The scenario I want is that the writer is never behind, so `runPipelined` never has to wait on a full queue when `cancellingWrite` requests a stop at batch 5. A sleep only makes that likely. If the scheduler starves the writer thread, batches pile up and the test exercises something else. A longer sleep would make it slower and still leave it to chance, so I want an explicit handshake instead.

I add a `std::atomic<int> lastWritten`. The writer stores `batch.front()` and calls `notify_all`. After each emit the producer calls `lastWritten.wait(emitted - 1)`, which blocks while the value still equals the previous batch number, so it returns once the batch just emitted has been written. Exactly one batch is in flight at a time. Batch 1 waits on 0, which is the initial value, so it blocks until batch 1 lands.

The producer's loop has no stop check, so ending the run after batch 5 probably depends on `runPipelined` itself. If that is wrong, the producer could sit forever in the wait, so that part of `runPipelined` still needs a look. The test should still expect `CancellationError`.